The Qt window gate and the Win32 search view each carry their own copy of the same logic. It enters the gate, runs a call on the window's thread while the caller waits, records whether the call really ran, then leaves the gate. The two copies can drift apart. I want that behaviour to live in one shared place that both toolkits use.

Today WindowGate::CarryOut in the Qt code and WinSearchView::OnGuiThread in the Win32 code do the same job. Each enters the gate and wraps the operation so it does nothing once the gate is closed. Each sets a ran flag because the toolkit's hand-over can return for a call that never ran: invokeMethod reports success anyway, and SendMessageW to a window that is gone returns at once. Each then runs the call directly or hands it over, and leaves the gate. Only two things differ: how each one tells that the caller is on the window's thread, and the blocking hand-over it uses.

So I'm giving RunGate a CarryOut method that takes the call, an onWindowThread flag and a deliver function. The gate logic and the ran bookkeeping stay in the shared gate, and each toolkit supplies just its two pieces. The Qt side passes the result of its thread check and a BlockingQueuedConnection invoke. The Win32 view probably goes through a window port the same way. The gate still has to refuse the call once it is closed and report false when the gate closes while the call is on its way. A test should cover three cases. When the gate is already closed, the call does not run and the result is false. When the gate closes during delivery, the call is skipped and the result is false. When the caller is on the window's thread, the call runs directly without deliver.